When the installer explains why it could not create its device database, the reason text is fixed English, so a translated interface shows the explanation untranslated. These reasons should be offered for translation like the installer's other explanations. The job's fixed first message texts stay in English, because scripts compare them.

Today `creationReason` builds its Reason from `QStringLiteral` texts. It returns "not a folder" with the J-Link path when that path is not a directory. Otherwise it returns "it could not be created" or "permission denied" with `deviceDatabasePath`, depending on whether the folder is writable. A literal like this never reaches the translation tools, so the text cannot be translated. The rest of the installer is moving to Reason texts marked under the "Reason" context and translated later, probably through `translated()`.

I'll wrap each of the three texts in `QT_TRANSLATE_NOOP("Reason", ...)` and leave the branching and the paths as they are. This is not `tr()`, because the Reason has to keep the source text and translate it when shown. None of the three texts has a placeholder, so no words have to be passed in. I still need to confirm that `Reason`'s constructor accepts a `const char *` in this position. A test should check that all three cases still give the same source texts and paths.